The xAP integration tests, which run corvane and xap-hub on real UDP sockets, re-check details that the in-memory network tests already pin down. These include the exact heartbeat, port-event and time-query texts, the move to the next port when the first is taken, and how the hub relays between clients. These tests are slow, and they depend on which local ports happen to be free, so a port taken by another process can break them. The integration suite should cover only what needs real sockets, and each behaviour should be checked in one place.

Today the startup test in the integration suite runs for both broadcast addresses, "127.0.0.1" and "127.255.255.255". For each one it full-regex-matches the heartbeat (v=13, hop=1, uid=FF.0022:00, interval=60) and checks that the port falls between 32768 and 32967. It also searches the port event for its Event.Log body and the exact "Data=Using xAP port N" line. It compares the time query's body to "time.query\n{\nid=*\n}\n". Finally it checks that all three messages come from one source port. Most of this is text that the program builds the same way whatever the socket is. The in-memory program test, StartupSendsHeartbeatThenPortEventThenTimeQuery, already asserts it, and there it is deterministic.

The worst part is TakenFirstPortMovesTheAnnouncementToTheNext. It binds a squatter on 32768, but that bind is allowed to fail silently if someone else already holds the port. It then guesses the expected port with FirstFreePort, which probes from 32769 up to 32967. Between that probe and corvane's own bind, any other process can take or release a port, so the test can race against the machine it runs on. The in-memory transport test occupies 32768 and expects Init() to return 32769, so the fallback itself is covered there. I will remove this test and the FirstFreePort helper, because nothing else uses it.

For the startup test, I want to keep what only real sockets prove. Both broadcast forms must actually arrive at a listener. The three messages must arrive in order: the heartbeat (class=xap-hbeat.alive), then Homeseer.Event, then time.query. All three must share one from_port. I will also keep one cheap link between the messages: pull the port number out of the heartbeat with a regex_search, and require the event to say "Data=Using xAP port" with that same number. This catches a mismatch between the port announced and the port reported, without restating either full text. Each receive gets 10s, where the later two used to get 5s, which costs nothing when the messages arrive promptly. A comment above the test will say where the exact texts are checked, so nobody adds them back here.

The hub test works the same way. Clients a and b exchanging a hello, including the sender getting its own copy back, is hub logic. I will check that xap_hub_test really covers relaying to every client, the sender included, before I drop that part. What the real hub adds is relaying corvane's messages to a client that announced itself. So I will keep only client b, send its heartbeat, wait for the hub's verbose output to mention test.client.b, and then start corvane. The test will be renamed HubRelaysCorvaneToItsClients to match.

The other direction needs care too, so that nothing ends up checked nowhere. The transport tests drop their own heartbeat-text constant and the stop announcement, and leave those to the program test. The program test drops the 60-second repeat and leaves that to the transport test. This file should point to those places in its comments. While I am here, I will rewrap the over-long lines in XapSendListensBehindAHubThatHoldsThePort to the column limit, with no change in behaviour.

The remaining assertions should fix these facts: delivery on both broadcast forms, the order of the three messages, a single source port, the same port in the heartbeat and the event, and relay from the hub to an announced client. NoFreePortWritesTheErrorLogAndEnds stays as it is.